When Delete is pressed on a shown pair, the second file is removed by whatever its path names at that moment. If that name has since been replaced by another file, or one of its folders by a link, something the user never saw can be removed. When a removal fails, for example a read-only file, nothing is said, and the user believes the duplicate is gone. Delete should remove the second file only while its name still leads to the picture that was shown. Every file it could not remove should be named, with the reason, in the end-of-run message beside the decode failures.

Today `ComparisonRun::DeleteSecond` builds two paths from `pair_.PairFileNames` and compares them with `SamePathTarget`, which runs `weakly_canonical` on each. If they differ, it calls `DeleteFileName` on the second. That helper does an `lstat`, refuses folders and regular files with no write bit, then unlinks. Its result is thrown away. Everything is decided at the moment of deletion, from the name alone. Nothing ties the name to the bytes `LoadPairPictures` decoded earlier. `Finish` reports only `failures_`, the decode problems.

The cause is that the program forgets what it showed. Between decoding and the user's click, the name can be changed, and the folders leading to it can be changed too. So the file has to be captured when it is decoded. `DecodeJpegFile` can fill a `FileStamp` for the file it read. Right after that, I look at the name with `LookAtShownFile` and keep the result in `shown_[side]`. Delete then goes through `RemoveShownFile`, which removes the name only if it is still that entry in the same folder. I could reuse `DeleteFileName` and add an identity check in front of it. But an inode number can be reused once a file is gone, and a path walk that follows links is exactly what can be redirected. A removal relative to the listed folder, checked against the stamp, fits better. The same file-removal unit also serves Erase through `RemoveListedFile`. So `DeleteFileName` leaves list_operations, and its callers need to move over.

The same-file guard changes too. `RemovingLosesFirst` compares the recorded final entries of the two shown files instead of canonical paths. A link, a folder reached two ways or a bind mount counts as one entry. Hard links still do not count, because removing one name leaves the data under the other. When the guard holds, the second file stays on disk, but the decision is still recorded as 2. `EndPair` then still drops the later entry from the list.

What was shown has to be forgotten at the right moments. `ForgetShownFiles` runs at the start of `LoadPairPictures`, so a decode failure on side two cannot leave the previous pair's record behind. It also runs in `EndPair` and in `AbandonAfterError`. A stale record must never approve removing a later name. `Start` and `AbandonAfterError` clear `undeleted_` next to `failures_`.

For reporting, `RemovalResult.Reason` is empty both when the removal happened and when the name was already gone. The already-gone case is not worth a message. Any other reason goes into `undeleted_` under the pair's second name. `RunReport` puts the decode list first, then a blank line, then the "Не удалось удалить файлы:" list. It returns an empty string when both lists are empty, and `Finish` calls `ReportErrors` only when it is not. `DecodeFailure` becomes an alias of `FileProblem`, so both lists share `ProblemReport` for headings and name display. `ForDisplay` goes away, and `PairCaptionText` takes `DisplayName` from the new display_name header.

Tests should pin down the following. Replacing the second file after it is shown, by another file or by a link in place of one of its folders, leaves the disk untouched and names that file in the run report. A read-only second file is reported with a reason. A second file already deleted is not reported. Two names for one entry keep the data but still drop the list entry, while hard links are both treated as separate. `RunReport` gives the stated order and separator and stays empty when there is nothing to report. The erase fault tests already expect "name (reason)" entries from the changed `Erase`.